The code that draws the sample screens repeats itself. The menu background and the warning start screen each build a full-screen image by hand, set up a vertical linear gradient, and fill the whole image with it, differing only in their colour stops. This duplication makes the screens harder to read and easier to let drift apart, for example in image format or gradient direction. I want the full-screen gradient backdrop expressed once, with each screen giving only its colours. Every screen should look exactly as it does now.

Right now drawMenuBackground and drawWarningScreen both open the same way. Each creates a kScreenWidth by kScreenHeight image in Format_ARGB32_Premultiplied, makes a QLinearGradient running from (0,0) to (0,kScreenHeight), sets its colour stops, and fills image.rect() before drawing anything else. The menu uses three stops (0.0, 0.55, 1.0) and the warning screen uses two. Only the stops differ. The rest of each function (glow, waves, triangle, text) comes after that and does not depend on how the base was made. The file already has a small image-building helper just above, transparentCanvas, so a matching helper fits the file's style.

I'll add a function that takes the stops as an initializer_list of QGradientStop, fills a new full-screen image with a vertical gradient through them, and returns it. Each caller then opens its own QPainter on the returned image and goes on drawing. The alternative is a helper that paints the gradient through an existing QPainter. That would still leave the image construction repeated in each function. Returning the finished image removes both repeated parts, and brace-initialised stop lists read clearly at the call sites.

On edge cases: the helper's painter must finish before the caller paints on the same image. A temporary QPainter ends at the end of its statement, so that holds. The fill happened after the antialiasing hint was set, and an axis-aligned fillRect over the whole image should not depend on that hint anyway. The stops are passed in the same ascending order, so QGradientStops builds them the same way setColorAt did. Other screens in the file may have the same pattern and probably deserve a look, but I'm only changing these two.

A test should render both screens and compare them against reference images, or at least sample pixels at the top, middle and bottom. That pins the colours to the earlier output and catches any change in gradient direction or format.